The quote-dates tests have grown cases that overlap one another, so the suite takes longer to read and maintain than it needs to. Trim the redundant case while keeping every rule of ages and amortization durations checked, so that a wrong quote still fails a test.

Beside the direct table for EcheanceMaximale, the test class holds latestEndOfTermGives360Months. It formats the EcheanceMaximale result for the loan digits as a dd/mm/yyyy date, checks the result with dayMonthYear, and expects CalculerDureeAmortissement to return "360" for three rows: a plain date, 29/02 and 31/12. It chains two functions that probably each have their own data-driven tests in this file. Checking that they agree adds little and couples the two. The same tidying is happening in the other test files, where duplicate slots are merged and row tables are shortened.

I will delete the slot and its _data function. base/vbdate.h was included only for dayMonthYear, so that include goes too. Before I do this, I need to check that the EcheanceMaximale rows and the duration rows still include the leap-day and year-end edges. If 29/02 or 31/12 is missing from either table, I should add it there instead of losing it. The class must still compile without the removed include.